When the first database session a process opens goes to a host that accepts the TCP connection and then never replies, every other worker in the process is blocked from opening its own session until that first attempt ends. A single unresponsive server can therefore stall all queued work against healthy servers. The first connection should hold up only its own worker, and the others should go on connecting and running their tasks. The workaround for libpq's first use not being thread-safe on Windows still has to hold.

Today `open_session` wraps the process's first `PQconnectdb` in a `std::call_once`. The comment explains why: the Windows libpq build sets up process-wide state (libintl) without a lock on first use, and can abort if several threads do it at once. The side effect is that every other thread arriving at `call_once` waits for the whole first connect, network wait included. If that host is silent, every worker waits with it. The lock is too coarse. It covers the network round trip when only the library's one-time setup needs covering.

My plan is to keep serialising the one-time setup but separate it from any real connection. Parsing a malformed conninfo string with `PQconninfoParse("x", &error)` fails and produces a translated error message. That should set up the message catalogue without touching the network. Doing this inside a function-local static initialiser gives thread-safe once semantics, and the parse is fast. After that, `Connection::connect` calls `PQconnectdb` directly, so sessions always open in parallel. I gate it on `client_first_use_is_racy` from `platform/client_library.h` so other platforms skip it. I free both the parse result and the error string. I should still check that this parse really touches the same libintl path that `PQconnectdb` does.

The test opens a `SilentListener` and sends one exec to it. It waits until a client is actually pending on the listener (`wait_for_client`, which needs adding), so the stuck worker is inside its connect. It then queues three times the worker count of queries against the real server and requires all of their output files to appear within 60 s. Only after that does it close the listener and check that the stuck task recorded an error. While I'm in the listener, its throwing constructor must close the fd itself, because the destructor won't run.